The record-store classes and several UI and report classes still carry the old "L"/"LFT" prefixes. Examples are LDataStoreRecord, LFileStoreListBase, LFTAccountDialog, LReportTasks, and the header store/LRecordStore.h. These prefixes say nothing about what the types do, and they clash with the plain naming used everywhere else. We want them renamed to descriptive names: Record, RecordList, AccountDialog, TaskActivityReport, and store/RecordStore.h. Every caller should be updated, the tests included, so the project builds and behaves exactly as before. This matters for readability and for onboarding.

The task-tree tests in this file declare a local record object of type LDataStoreRecord in each of their helpers. These are FullName, Field, Rename, Reparent and Delete. The tests for parent loops, carrying the account down, renaming an account and the effective hourly rate also declare one inline. Each one opens a record from store.tasks or store.accounts and then reads or writes fields through it. Once the record class is renamed to Record, every one of these declarations stops compiling. The edit here is therefore mechanical: each LDataStoreRecord becomes Record, and nothing else in the file changes.

I'm doing a straight rename, not adding a type alias that keeps LDataStoreRecord alive. An alias would let this file build untouched, but the point is to get rid of the prefixed names. A lingering alias would let new code keep using the old one. For the same reason the forward declarations change, such as "class LDataStoreRecord;" next to SeedRegionalDefaults. They have to become "class Record;", otherwise they would declare a separate, unrelated class and produce confusing mismatches. Includes of store/LRecordStore.h move to store/RecordStore.h.

There is a naming hazard to watch. Record is a very generic identifier, so I should check that nothing else in the project, or in a pulled-in header, already declares a Record at global scope. This file declares an anonymous-namespace fixture named Tasks, and that does not collide. Probably no existing symbol clashes, but a full build will tell me. The methods this file calls stay the same: Open, GetText, SetText, SetInt64 and Commit. The other renamed types go through the same process in their own callers. LFileStoreListBase becomes RecordList in OptionsList, the dialog aliases in the account-dialog tests change, and LReportTasks becomes TaskActivityReport.

No new tests are needed, because behaviour must not change. The existing suite is the check. These task tests should compile against Record and pass with identical expectations: full names following renames, CarryAccountDown giving the subtree its account and rate, RenameAccount retargeting tasks case by case, and EffectiveHourlyRate agreeing between the record and the TaskInfo paths. A clean build with no leftover references to the old names confirms the rename is complete.